The test for the progress window that is kept open after a conversion ends checks the keyboard behaviour, but it leaves no picture of the ended window. Reviewers want a saved image of the finished window, with its result lines, in each skin (Ocean, Graphite, DefaultImage), so layout problems can be seen without running the program.

In the test EscapeAsksAtOnceAndReturnsAfterTheEndStartNoOtherRun, the afterEnd callback records the count of ShowResult lines and then presses Return to see whether the window closes. That moment, when the run is over and the window waits for the keyboard, is the state users actually read. Nothing saves it, so a bad layout in one skin only shows up by hand. I capture it right there, before Return, so the image shows exactly the window the keyboard part of the test works on.

For each skin I call OpenSkin on the skin's xml under box.Folder() plus "Images/". I check that it succeeds and stream the error text on failure. Then I call ReloadSkin and Repaint so the window redraws with that skin before SaveWindowImage writes a png. The output goes to an artifacts folder under LUMACAST_BUILD_DIR, or under the current directory when that variable is unset. I create the folder first. The file name carries the skin name so the three images don't overwrite each other. The skin that is loaded last stays active afterwards. I should check that this doesn't change what the Return press and the ModalResult check rely on.